Tests cannot switch the program into French and back. Today the language is installed once, for the life of the program, from the saved setting or the system. A French test session then leaks translators and the default locale into later tests. We want a scoped way to run in a given language that undoes itself afterwards.

Today `Translations::install()` works out the language itself from `languageFor(chosenLanguage())`. For French it may set the default QLocale to French/France, which it does only when the system's language is not French. It also parents two QTranslators to the application instance, so they live until the program ends. Nothing ever removes them or restores the locale. That suits `main`, but a test fixture that wants French for one test cannot use it. Every later test would keep the French texts and French number and date formatting.

I'll turn this into an RAII object that takes the language explicitly. It owns its translators through unique_ptr and removes them in the destructor. It remembers the former default locale only if it changed it, and restores that on destruction. The check should compare against the current default, `QLocale()`, not the system locale, so that nested or repeated use restores correctly. A translator is kept only if it both loads and installs. Copying is deleted. `main` will hold one for its whole run. A test should construct it in a fixture and check that menus, tabs and messages are in French. Ideally a test also checks that English returns after the object goes away.